Two problems with how preferences store values. First, a stored array cannot be told apart from a missing one: an empty array reads the same as "nothing set" or "set to a text". Second, URL preferences are saved as plain URL text. A file place therefore carries the full home-folder path and goes stale if the home folder moves, and the stored text is not kept apart from a file path. File places inside the home folder should survive a home move. Web addresses should round-trip exactly. An empty array should count as a real value.

Right now `defaultArray()` returns an empty `QVariantList` whenever the stored object is not a list or string list. An unset key, a text, and a genuinely empty array all look alike. There is a separate `hasDefaultArray()` to close the gap, but it repeats the same type test. I want `defaultArray()` to return `std::optional<QVariantList>`. Absence is then nullopt and an empty array is a value. With that, `hasDefaultArray()` can go. `defaultStringArray()` just takes `value_or` an empty list. Any callers of `hasDefaultArray()` elsewhere still need a look and a move to the optional.

For URLs, `setDefaultURL` stores `value.toString()` and `defaultURL` reads it back with `QUrl(text)`. A local file becomes a "file://" string holding an absolute path under whatever the home folder was at the time. I want local files stored as a path, written from "~" when they sit inside the home folder. Everything else should be stored as encoded bytes. The reader can then tell the two apart by type: a `QByteArray` decodes as a strict-mode encoded URL, and a `QString` is a path whose tilde is expanded through `platform::Volume`. Text that expands to empty gives an invalid `QUrl`. A side effect is that existing stored "file://" strings still come back as strings, but they now read as paths. That is probably fine for new keys, but old stored values may deserve a look.

To decide whether a path is inside the home folder, I'd rather not compare strings by prefix. The volume may fold case, so the path and home may be spelled differently. `Volume::path()` gives a `LogicalPath` and `isWithin(home())` settles the containment question. I then take the components past the home's component count from the logical path, which avoids slicing by character length. The home itself becomes a bare "~". A path the volume can't resolve, or one outside home, is stored unchanged.

Edge cases: an invalid URL clears the key. A file name with spaces must survive the round trip, so I store the local file path, not percent-encoded text. A web address with a query must come back exactly as it went in, and `QUrl::StrictMode` on the way back guards against loose parsing.

The test should pin down several things. A text is no array, and an empty array reads back as an empty list rather than nullopt. A file at home + "/Documents/a b.txt" is stored as "~/Documents/a b.txt" and reads back equal to the original URL. An https address with a query is stored as a `QByteArray` and round-trips. After the key is cleared, both the array and the URL read as absent or empty.